Four report test files each define their own near-identical fixture: a fresh folder per test, a copy of the DJIA index file, cleanup, and a helper that runs the report program. They have already drifted apart. One shared fixture for all of them would keep their behaviour consistent.

The StatsProgram fixture here repeats the same scaffolding as the report, prices and formats tests. SetUp makes a FreshTestFolder named after the current test and copies DJIA_data.txt from VLT_BIN_DIR into it. TearDown removes the folder. Run calls RunProgram on VLT_REPORT_PROGRAM inside that folder. The copies differ in small ways. Stats and formats ASSERT_TRUE that the index file exists beside the program. Report and prices only copy it if it is there. Prices also adds a Write helper. I plan to put this in a ReportFolderTest fixture in tests/report/report_fixture.h and make StatsProgram an empty subclass of it.

The shared fixture has to settle how a missing index is handled. I still need to decide whether it asserts or skips the copy, and to check that report and prices tests still pass under that choice. Write probably belongs in the shared fixture so the prices tests keep compiling. FormatsProgram defines its own Run with a format argument, which hides the base Run, so it has to forward explicitly to ReportFolderTest::Run. There is no new behaviour to test. The existing stats tests should still pass unchanged, and so should the tests in the other three files.